The sorted map used for the script command state lookup can only gain entries, never lose them. Every host that dies leaves its entry behind, so a later Lua state at a recycled address can find a dead module. Entries must be removable by key.

Today the map keeps `slots_` as an array of node pointers. The first `count_` of them are in key order and are searched by `search`, whose `.first` is negative when the key is absent. The nodes past `count_` are spares that insertion reuses, and `reserve` only grows the array. Nothing takes an entry out, so the script command side probably has no way to forget a state when its host closes.

I'll add `erase(key)`. It returns false when the key is missing. Otherwise it resets the node's key and value to their defaults so the map stops holding whatever the value owns. It then uses `std::rotate` to move that node pointer to the end of the used part, shifting the rest down by one, and drops `count_`. The removed node becomes the first spare. Swapping with the last used slot would be cheaper but would break the sort order that `search` relies on. Freeing the node would waste the spare reuse. I should check that `<algorithm>` is included.

A test should pin down that:
- the remaining keys stay findable and in order
- `count()` drops
- erasing twice gives false
- reinsertion does not grow capacity

The command base still needs to call `erase` when a state or module goes away, including one object attached to two states.